The application-services layer carries the exponential-overflow box, so its header has to pull in the carrier model's sink interface. Anything that wants the generic services, including their tests, gets coupled to the calculator engine. I want the platform services free of engine types, with a general critical message box that other code can call directly. The overflow report should keep working as before.

Right now ShowCriticalBox sits in the anonymous namespace of the services file. Its only public consumer is TExpOverflowBox, which derives from TExpOverflowSink and shows ExpOverflowReportText. Because of that class, the header includes CarrierModel.h, and that coupling is the problem. I'll take the critical box out of the anonymous namespace and declare it in the header: application-modal, critical icon, OK, parent may be null. Then TExpOverflowBox moves into its own translation unit that depends on both the platform services and the carrier model, so the include can go from the platform header. I prefer this to keeping a forward declaration of the sink, because the whole point is a header with no engine types at all.

The overflow box's behaviour must stay exactly the same: caption from ExecutableFileName(), the same text, application-modal. Includers that relied on CarrierModel.h coming in transitively probably need a look. The platform test should check the critical box directly for its modality, caption, text and icon, instead of going through the sink. It also should not throw engine error classes, so a locally derived runtime_error stands in for them.